Fresh layer storage should have its first write done on the run's worker team, so pages land where the threads that use them run. Today this only works on Linux builds that offer a populate-on-write hint, and even there the kernel may decline. Elsewhere nothing happens, and the first write faults pages in slowly, one page at a time. It should work everywhere, touching exactly the requested bytes.

Right now `prefault_on_team` does its work only under `__linux__` with `MADV_POPULATE_WRITE`. Otherwise every argument is discarded and the call does nothing. When it does run, it rounds the start down to a 4096-byte page and splits the range into spans ending on 2 MiB boundaries, dealt round-robin to the parts of `for_each_part`. Each span gets `madvise`, which is only a hint. So on other systems, or when the kernel refuses, the layer's first write is still slow page by page, and it happens on whichever thread writes first. I want the team itself to write the memory, and I want that on every platform.

Writing means zeroing, so I can no longer round the start down to a small page. That would clobber values before the range. The first span must begin exactly at `data` and end at the lesser of `end` and the next large-page boundary. Later spans are whole large pages clamped to `end`, so no two threads share a large page. I'll drop the `kSmallPage` constant and the platform branch. Because zeroing changes contents, the name should say what it does, and the comments in `take_spare_storage` and its declaration need updating. `make_room_on_team_pages` probably calls this and needs a look. The test should fill a buffer with a sentinel and zero an odd-offset interior range at sizes from one element up to several large pages. It then checks that both neighbours keep the sentinel and that exactly n elements are zero.